The saved-filters round-trip test has become fragile. It grabs whichever type chooser it finds first in the window, which is probably no longer the main one, and it sets the filter text before flipping the regex toggle. Flipping the toggle with text present re-lists records and may record state mid-setup. The test should target the intended chooser and build each saved filter cleanly, so it checks only the round trip.

Today the test takes `findChildren<TypeChooser*>().first()` both when building each saved filter and when checking it after triggering the menu entry. That only works while the window has a single TypeChooser. If there are now more, probably one inside another panel or popup, the first match is arbitrary. I will look it up by object name with `findChild<TypeChooser*>(QStringLiteral("typeChooser"))` in both places. The main chooser needs to carry that object name, and I still need to confirm it does. Matching by name beats indexing into the child list because child order is not a contract.

Order matters too. Setting the text first and then toggling `regexToggle` makes the view re-list, since the switch acts when the edit has text. That query could store the current type selection and spoil what the next filter saves. So for each filter, after setting the types, I clear `filterEdit`, then set the regex state, then set the text, and only then call `saveFilterAs`. The verification half stays the same apart from the lookup. It still checks that types, text, regex state and a record count of 1 are restored after triggering each entry.